In the ricochet rendering, every onset throws the point all the way to its target, however soon it follows the one before. Dense passages such as rolls, flams or quick sixteenth runs therefore snap back and forth over full distance in a few pips. That reads as jitter rather than motion. Onsets that crowd the previous one should travel only part of the way, in proportion to the time they have. Well-spaced onsets, and the return to rest after long gaps, should look exactly as they do now.

Right now `render_ricochet` pushes one key per onset at `o.pip`. The position is `kRest` plus the cycling `kTargets` direction, scaled by `reach`, which is strength clamped to `kLeast`..`kMost`. Time since the previous onset is never considered. When the gap to the next onset exceeds `kRise + kFall`, the loop adds a rest key after `kFall` and another at `next - kRise`; otherwise the point goes straight from target to target. Two hits a few pips apart therefore cause two full-size jumps. I want a full excursion to need a sixteenth note, 16 pips. A shorter gap gives a share of `since / 16`, capped at 1.

I could just scale `reach` by that share, the way the flutter arc scales its swing. Here, though, the targets point in different directions and the point does not swing about zero. Shrinking towards rest would pull a quick follow-up back through the centre. Instead I track where the point was last sent, the `last` key, and interpolate from there towards the new target. After a rest pair is inserted, `last` has to become `kRest`. The first onset measures `since` across the loop seam (`hits.back().pip - p`) but starts from `kRest`, because no prior key exists yet. A lone onset gets the whole period. Onsets sharing a pip give a share of zero, so the point stays where it is. Tests should check three things: a single onset and widely spaced onsets produce exactly the old keys, a pair 8 pips apart lands halfway between the first key and the second target, and a rest gap resets the starting point.